The main lotora window still declares its buttons and balloon hint as the old VCL-style wrapper types, which expose Caption(), Enabled(), Hint() and an OnClick member. Those wrappers are going away in favour of real Qt widgets. The window's header should declare the Qt-based button and hint types, so the form, its tests and other code use plain Qt APIs and signals.

The form header forward-declares TMTranBtn and TBubbleHint. It holds six button pointers as TMTranBtn: btn_about, MTranBtn1, btn_options, btn_go, btn_quick and btn_fullscreen. It also holds BubbleHint1 as a TBubbleHint. The implementation now builds these through MakeChevronButton and wires clicks with OnClicked instead of assigning OnClick. So the header has to name ChevronButton and BalloonHint, or the member types will not match what MakeButton returns.

I only change the types and keep every member name, MTranBtn1 and BubbleHint1 included. Renaming them would spread into the tests and slot names for no gain. Forward declarations are enough, since the header only stores pointers.

Other code changes with the types. The colours become QColor rather than TColor. The bold font goes through QFont, and the about button's text colour is set on the button. Tests move to text(), isEnabled(), toolTip(), click() and grab().

The tests should pin down three things. The Go caption flips to the stop caption while a pick runs, and Options and About are disabled during it. Tab order follows the layout. The focus frame still draws its black dot.